The updater demo is supposed to show each progress entry the web interface could read while an update runs. Today it watches the progress file from the host side and reads it whenever a write finishes, so entries that are written in quick succession get lost. The sequence it prints is incomplete and can differ from run to run, which makes the demo misleading about what the user actually sees. The demo should list every progress entry the updater writes, in order and reliably on every run, without depending on timing.

Right now Show creates a ProgressWatcher before running the updater in the root. The watcher opens an inotify instance on the root's /tmp, listening for IN_CLOSE_WRITE, and a background thread polls it with a 20 ms timeout. Whenever an event arrives it reads the whole of update.progress, trims it, and keeps it only if it differs from the last entry kept. Stop sets the flag, joins the thread and reads the file one final time.

The problem is that this is sampling, not recording. inotify tells me a close happened, but by the time Note opens the file the updater may already have overwritten it with the next entry or several more. Events can also coalesce, and one read of the event buffer leads to only one Note call however many closes it contains. So intermediate entries vanish whenever the updater writes faster than the thread can react, and the result depends on scheduling. Dropping duplicates also hides the case where the updater really writes the same entry twice. I can't make a reader that runs alongside the updater see every write, because the file holds only the latest state.

The reliable approach is to capture each write inside the updater's process. I plan to add a small shared library, progress_recorder, that gets preloaded into the updater. It intercepts the progress writes and appends each entry as one line to /.approot/progress.record. The demo then reads that file after the run and splits it into lines. That gives an exact ordered list with no threads, no inotify and no polling, and it keeps the updater itself unchanged. I considered making the updater log its own history, but then the demo would show something the real program doesn't do. A smaller poll interval would only narrow the race, not remove it.

Plenty else has to change. The build must produce the recorder and pass its path to the demo as PROGRESS_RECORDER, the way UPDATER_PROGRAM is passed now. RunDemo has to install it into the root at kRecorderInRoot with installProgram. Show has to run the updater through RunOptions with environment set to LD_PRELOAD pointing at that in-root path, so the loader inside the root can find it. I need to confirm that RunOptions.environment adds to the environment rather than replacing it, and that the updater is dynamically linked so the preload actually takes effect. The recorder's interception has to match however the updater writes the file, whether that is open/write/close, fopen or a rename over a temporary file. That needs checking in the recorder itself.

Edge cases: Show runs three times in the same root, so I delete the record file before each run or entries would pile up across runs. If the updater writes nothing, readFileIfExists gives nullopt and value_or("") yields an empty list. Entries that span several lines would be split apart, so the recorder should probably write one line per entry. Once the watcher is gone, the includes for poll, inotify, unistd, atomic, filesystem, fstream, iterator and thread are no longer needed. Trimmed stays in the file, and I should check it is still used somewhere so it doesn't trigger an unused-function warning. The header comment should now say "every progress entry" the web interface may read.

For testing, a run where the updater writes several entries back to back should produce all of them in order, the same way every time. A second run in the same root should not contain entries from the first run.